The glyph-rendering benchmark no longer fits the image library. The LFZK library build and the font table build now report progress through a progress sink and watch a stop token, instead of taking an empty argument and an atomic flag. The benchmark still calls them the old way, so it no longer builds. It should build and time both operations again, against the bare render loops, with no progress output and no cancellation. That way its figures keep showing what the real build costs.

Each round, the benchmark builds the LFZK library with `LfzkLibrary::build` and the 16H16 table with `fonts.build`, and calls `std::abort()` if either fails. It times these builds against `bareLoop` renders of the same texts. Today it passes `{}` where progress went, which was probably an optional callback. For stopping it passes a `const std::atomic<bool>` set to false.

The build calls now probably take a `ProgressSink&` and a `StopToken`. A reference cannot be written as `{}`, so I need a real sink object. I'll add a local `NoProgress` class in the anonymous namespace. It overrides `ShowStatus`, `SetTotal` and `SetCurrent` with empty bodies and lives on main's stack beside the settings. A do-nothing sink suits a timing harness better than a printing one. Output would add its own cost to the "built" column and skew the comparison with the bare loop. The atomic flag gives way to a default-constructed `const StopToken`. I still need to check that a default token starts out not stopped, because otherwise every build would return false and the benchmark would abort. I also need to check that both build functions accept a const token.

No timing logic changes. The rounds, the file removal between rounds and the abort on failure all stay as they are. The check that matters is that the benchmark compiles and runs all five rounds without aborting. That shows the empty sink and the fresh token let both builds finish.